The BlockingPool header still uses snake_case names: the constructor's idle_timeout parameter and the jobs_submitted and idle_workers accessors. The rest of the codebase is moving to camelCase. Users call the accessors directly, so they should become jobsSubmitted and idleWorkers to match, with no change in behaviour.

Today the BlockingPool declaration takes its idle timeout as idle_timeout and exposes the counters as jobs_submitted(), workers() and idle_workers(). Sibling headers are also going camelCase, such as the runner text helpers and the Runtime constructor parameter. The snake_case spellings here are probably just left over. Only names change. The 30-second default, the false return from submit when no thread can start, and the shared State all stay as they are.

Renaming the public accessors breaks any caller that uses them. Inside the implementation, the State field idle_timeout, the worker_loop helper and the out-of-line definitions of jobsSubmitted and idleWorkers have to move together with the header. The pool test already calls idle_workers() and has to switch to idleWorkers(). Any other callers in the project still need a search. workers() is already a single word, so it keeps its name. No new test is needed. The existing reuse-and-expiry test should still compile and pass unchanged apart from the rename.